The capture tool's test spells out the full "cannot find the show's data" message by hand, so the wording lives in two places and can drift. I want the test to check against the same message text the program itself uses, while still naming every folder that was searched.

The test NoDataAnywhereNamesEveryPlaceLookedInAndExitsWithOne currently builds the expected error by hand. It names the demodata folder and the music "dj ranko - quickbite.mp3", then lists the searched places as the temp path, the program folder and INSTALLED_DATA_FOLDER, joined with ", " and " and ". Any change to that wording, or to how the list is joined, breaks this test even if the tool is behaving correctly. The phrasing is probably shared with the main player too, since the window title is also being moved into a shared header.

My plan is to have the test include shell/data_places.h and build the expectation from noDataMessage given the three places, with the "orvel-capture: " prefix and trailing newline. Those two parts stay the tool's own. Order still matters. Temp path, then program folder, then the installed folder must match the search order, so the test keeps checking that every place is named. The exit code of 1 and the rule that no frames folder gets created stay as they are.